The sips and tiffutil command-line tools each keep their own copy of the same "short run of ASCII digits to a number" check. They should share one definition in the common CLI support header, so that their numeric arguments are validated the same way and a fix only has to be made once.

Right now the sips source defines digitsValue, which accepts text of one up to maxDigits characters, all in '0' to '9', and returns the value as an unsigned long, or nullopt. tiffutil has pageNumber, which does the same job hard-wired to nine digits and returns a uint32_t. The two bodies are line-for-line the same apart from the type and the digit limit. I'm moving digitsValue, unchanged, into the shared platform::cli header next to ExitCode. I'm marking it inline because it is defined in a header, and the header now needs <optional>. I'd rather move the general version than keep two copies or template over the return type. tiffutil's -extract then calls digitsValue(args[i + 1], 9) and narrows the result to uint32_t. That cast is lossless, because nine digits stay below 1,000,000,000, which fits in 32 bits.

Both old copies get deleted. sips probably reaches the shared function through the namespace already; that still needs a check, since a leftover local copy would be ambiguous. Tests should pin down that -extract rejects an empty page, ten digits, signs and spaces with the same usage message, and that it accepts nine digits and a leading zero.